When an old Jet data file is converted at desktop startup, the user gets no clear sign of progress and no way to stop it. A large file can leave the app looking frozen. The desktop build should show a progress window, owned by the main window, only when the conversion runs past about half a second, so short conversions never flash a dialog. The window should use the application caption, show the given label, and offer a Chinese "取消" button that cancels the conversion.

The startup flow already reports progress and checks for cancellation through the platform interface; the fake platform in these tests records messages and cancel requests. What still needs pinning down is the real desktop behaviour. I want the desktop platform's progress object to create nothing at first. Only when a later progress update arrives after half a second should it build a QProgressDialog as a child of the owner widget. I build it lazily rather than relying on QProgressDialog's own minimumDuration, because that creates the widget immediately and only delays showing it. I want no dialog object at all for fast conversions. The dialog takes the label passed to startProgress and uses Caption as its window title. Progress maps onto a finer fixed scale, so 50 of 100 reads as 500. Its cancel button says "取消", and clicking it must make wasCancelled return true so the conversion loop can stop.

The test should pin down each of these. After a first update there is no QProgressDialog child and no cancellation. After waiting past 500 ms and updating again, the dialog exists and is visible, with the right label, title and scaled value. Clicking its push button then flips wasCancelled. Alongside this, I am making the row import cheaper, since a dialog matters most when conversions are long.